When the depth video is damaged, the build and validate-depth count only the frames the decoder refused or marked damaged. Frames the decoder drops without a word go uncounted. A zeroed key frame loses its whole group of frames, and two packets out of order lose one. The warning then understates the damage, or never appears. A video whose only key frame is gone should be reported as having no usable frames. Every frame the packets promised should be accounted for, both in the build's warning and in validate-depth's sampling warning.

Today validate-depth's warn_sampling builds its warning from ffmpeg::damage_text on the sampling report's decode tally. It formats the sentence itself: "N of its M decoded frames left out of the sampling". Here N is damaged plus after_damage and M is the decoded frame count. The build says the same thing in its own wording. Both see only frames the decoder handed back, whether flagged damaged or predicted from damaged ones, plus those it refused outright. When a key frame's packet is zeroed, the decoder refuses that one and then silently produces nothing for the predicted frames until the next key frame. Those frames never show up in any count, so "of its M decoded frames" is already too small.

The cause is that the tally has no notion of packets read against frames delivered. The fix is in the decoder wrapper: count packets, and once the end of the stream is reached, call the shortfall "undelivered". The count has to wait until the end, because packets still buffered inside the decoder are not lost. The wording then moves into one shared helper, ffmpeg::damage_warning. It takes the path, the left-out count, the tally and the purpose ("build" or "sampling"), so the two commands cannot drift apart. validate-depth then just prints "WARNING: " plus that text. I prefer this to patching each caller's format string, because the denominator has to change too. It becomes every frame promised ("of its 30 frames"), and "decoded" stays only while every counted frame was actually decoded.

There are edge cases to cover. A video with a single key frame that is zeroed loses everything. The build must then fail with "no usable frames — every frame of the depth video is damaged" rather than producing an empty cloud, and it must still warn first. A swap of two frames makes the decoder drop one, which should read as one frame never delivered and nothing refused. Singular and plural wording matter: "1 frame", "9 frames". The early-end check must not mistake lost frames for a truncated file.

For tests in this file I need fixtures that make such damage. A small support header, support/video_damage.hpp, with zero_first_packet and swap_frames, keeps them reusable across the decoder and build tests. For one test I take the clean capture from damaged_take, which has 30 frames with a key frame every 10. I zero its first packet and expect 20 frames used and a warning naming 10 of 30 left out: 1 frame it could not decode at all and 9 never delivered. I swap frames 3 and 4 and expect 29 used with 1 frame never delivered. I make a 20-frame capture whose only key frame is zeroed and expect the failure plus a warning of 20 of 20 left out: 1 refused and 19 never delivered.

Each case should check that exactly one warning mentions the depth path and that it matches exactly, and should check the frame count on success. Loop over the cases with SCOPED_TRACE so a failure names the case, reusing config_for and RecordingProgress as the surrounding tests do.

Finally, validate-depth should be run on the zeroed video with 30 frames requested, with baseline, voxel and depth limits set loosely. Its standard error should contain the same sentence worded for "the sampling". That pins down that both paths share the counting and the text.